A signal search loads every candidate stock into memory before it tests any of them. That costs memory on large portfolios, and cancelling still waits for the whole read to finish. Candidates should be tested one at a time as they are read from the database, and a cancel should stop the read at once.

Right now SearchCandidates::read builds a std::vector<SearchCandidate> for the whole result set. It runs one statement that selects ABBREVPFO, PRICE, the values and the codes, in ABBREVPFO order. SelectTechnique and SelectLights then loop over that vector and break when cancel_ is set. So the database work is all done before the first test, and cancelling only skips the tests. I'll replace read with forEach, which takes a visitor returning bool and stops stepping as soon as the visitor returns false. It reuses a single SearchCandidate as the buffer. I'm choosing a callback over returning a cursor object because it keeps the Statement's lifetime inside one function. I'll also split the SQL building into sql() and expose code(), probably for other callers. I need to document that the row is reused, so a caller that keeps rows must copy them.

The callers' break becomes return false, and each loop body ends with return true. In this test file, keys() now collects each abbrevPfo through forEach, and the column-width test copies each row. That copy also checks that a row copied out is complete. A test should still pin the ABBREVPFO order and the column conversions. It should also show that returning false after the first row stops the iteration.